When a game runs under X11, the desktop screen saver still kicks in after the user's idle timeout, even though the player is watching the game window. The running game should keep the X screen saver from activating for as long as it runs, so that long stretches without keyboard or mouse input don't blank or lock the display.

At present the program opens its X11 window and runs the game loop, but as far as I can tell nothing tells the X server that the session is active. So the server's idle timer keeps counting and the screen saver activates once the timeout passes, whatever the game is doing. The fix belongs in the X11 windowing or main-loop code. Two approaches come to mind. One is to suspend the screen saver through the MIT-SCREEN-SAVER extension while the window exists. The other is to reset it from the update loop from time to time. Whichever I pick, the saver has to come back when the game exits or cleans up, so the user's settings are not left changed. I still need to check whether the build links libXss, because the test uses XScreenSaverQueryInfo and the extension header.

The test should copy real conditions in a harsh form. I start the overlay game and wait for the "Vandril" window. Then I set the server's screen saver timeout to 1 second with no cycling, wait 2.5 seconds, and query the root window's screen saver state. It must be ScreenSaverOff. That fixes the behaviour against a timeout the game did not choose itself, and it does not depend on how the saver is suppressed.